The test server can only give handlers a request whose body has already been read whole into memory. Large blob parts are therefore held in RAM and copied into the request log, which distorts the vault benchmarks and wastes memory. PUT and POST handlers need a way to consume the body as it arrives, without it ever being logged. The after-handled hook should also be settable at any time, not only before start().

Right now `route` wraps each handler so that it records the body, runs the handler, and then calls `after_handler_` directly if it is set. That only works for httplib's plain `Handler`, and httplib reads the whole body before that handler runs. To stream, I need httplib's content-reader overloads of `Post` and `Put`. So I am adding a second registration path that takes a handler with a `ContentReader`. It still calls `record_body` so the log entry exists, but the body is unread at that point, so the log keeps nothing, and that is the point. Only POST and PUT get this path. Other methods are silently ignored, as the existing dispatch probably does too.

The hook is now allowed to change while requests are being served, so reading `after_handler_` unguarded would be a race. I am moving the call into a shared helper that copies the function under `mutex_` and invokes it outside the lock. Invoking it under the lock could deadlock a hook that re-enters the server. `on_handled` takes the same lock. A test should check that a streamed PUT reaches the handler intact, leaves an empty body in the log, and still triggers a hook that was set after start().